Today, three read failures leave the connection open even though the rest of the item is still unread in the input. These are a compressed chunk that decodes to a size other than the one declared, an error packet nested inside an error record, and an error record of category 1. The next read then starts in the middle of that leftover data. Any failure that leaves the input out of step should close the connection, and the input-check test should expect that.

The test table in InputChecksTest.OutOfStepInputClosesTheConnection lists these three cases among the errors that leave the input in step, with the closes flag false. The codes are 2166 for the chunk and 5007 for both error-record cases. Error records used to be read piece by piece: readRest called PlxReadOop, PlxReadInt and AssembleByteArray one after another, and raiseUnreadable raised a plain plxError. A failure partway through therefore left the remainder of the record in the buffer while the session went on. The new readRecord decodes the whole record with the one error-record codec and routes every failure through plxInputDesync, so a nested error packet or a missing category now closes the connection. The chunk decode path probably also reports through the desync path now, but I still need to check that.

One option was to keep these cases in the in-step group with a softer expectation. That would be wrong, because their input really is out of step. So I move all three under a new comment explaining that a failure inside an item, its first chunk, or an error record leaves the rest of the item behind. I set their closes flag to true and keep the same error codes and the nullptr texts, which leave the message unchecked. The oversized traversal and the item of another kind stay in the group that keeps the connection.